On the quote board, one absurdly long text in a cell can shove the whole table sideways. Examples are a name at the longest a list may carry, or a price with thousands of digits. The column widens to fit that text, and every column after it moves. A single bad value should not wreck the layout. Columns should still widen to ordinary long texts, but anything far wider than a column could reasonably be should show cut off, and no column should move.

Today `CListCtrlEx::widenToText` measures any text that has more characters than the longest one the column measured before. It records that length at once, then widens the column to the measured width plus a digit's margin and a little padding, with the caption's width as a floor. There is no upper bound. A 100000-character price gets measured, which is costly, and makes the column enormous. Because its length is now the longest, shorter texts after it are never measured again. That is fine as long as the column actually grew, but it is wrong once I refuse to grow.

I'll give each column a limit set when the column is inserted, a fixed multiple of its set width kept in a per-column vector, and publish the multiple on the class. A text with more characters than the limit has pixels can't fit, because each character takes at least a pixel, so I skip it without measuring. A text that is measured but needs more than the limit is also skipped. I record the longest length only after the text passes the limit, so a later text that fits still widens the column. Storing the limit per column rather than deriving it from the current width matters, because the current width changes as the column widens.

The test puts one huge text in a single column of a one-row board. The columns are the name (64 double-byte characters), the last price, high, and previous close. It checks that the cell still holds the full text and that every column width is unchanged. The existing test that columns widen and scroll sideways should still pass.